The platform gradient fill in the renderer fills in both TRIVERTEX corners by hand. It repeats the same six assignments for the first and second colour, one block per vertex, and the two blocks differ only in position and colour. Because of this, a change to how the 8-bit channels widen or how alpha is set has to be made twice, and the two blocks can quietly drift apart. Each corner should be stated once, and the drawn output must not change.

Today FillWithPlatform zero-initialises a two-element TRIVERTEX array and then sets each element field by field. For the corner at rc.left/rc.top it uses `first`, and for the corner at rc.right/rc.bottom it uses `second`. Each channel becomes a COLOR16 by shifting the 8-bit Red/Green/Blue value left by 8, and Alpha is fixed at 0xFF00. The function then passes the array, along with a single GRADIENT_RECT {0, 1}, to CBlendRoutines::FillGradient with the vertical or horizontal mode. Nothing is broken. The issue is duplication: twelve near-identical lines where the only thing that varies is (x, y, colour).

I'll pull that into a small file-local helper that takes x, y and a DWORD colour and returns a filled-in, zeroed TRIVERTEX. The array is then brace-initialised from two calls. This is the same consolidation the manager's key events and the scroll bar's state images are getting, so it fits. I'll keep the conversion exactly as it is. The shift-by-8 means 0xFF maps to 0xFF00, not 0xFFFF, and changing that would alter pixels, which is not part of this job. Alpha stays 0xFF00 as before. The mesh, vertex count and mode selection don't change, so callers are unaffected. A test could fill a small rectangle with two known colours in both orientations and compare the resulting pixels with the current output. At minimum, it should check that the corner colours and the direction stay identical.